Several test files each carry their own copy of a loop that finds a toolbar action by its text and triggers or returns it. The copies differ in how they handle a missing toolbar or action. Tests should share one lookup, so that a missing action reports the same way everywhere and the copies stop drifting apart.

In this file, `trigger` walks the actions of the "toolBarTop" toolbar on the main window, triggers the first one whose text matches, and calls QFAIL with "no action " plus the text if none matches. Other tests have near copies. Some trigger every match without reporting a miss, some return nullptr silently, and one helper, `toolAction`, goes through `child<QToolBar>`, tolerates a missing toolbar and only prints a qWarning. Because of that spread, a renamed button fails differently depending on which test hits it. Sometimes it is a clear failure, sometimes a null dereference, sometimes nothing at all.

I am moving the lookup into the shared test helper header "child.h" as two functions. `toolBarAction` returns the action or nullptr, and `triggerToolBarAction` triggers it. This file keeps its `trigger` wrapper, so existing call sites do not change. It only needs the include and a one-line body. Since QFAIL only returns from the function it sits in, I still need to check how the shared helper reports a missing action. Tests that dereference the returned pointer need the miss to show up clearly rather than crash.